The agent opens the product's ALPC port by name and connects to whoever serves it. It should only talk to a port served by the expected account, LocalSystem by default. When another account serves the port, it should send nothing and report that clearly.

Right now CPixlinkAlpcClient::Connect calls NtAlpcConnectPort with no required server SID, so any process that owns the port name gets our connection message. The port attributes also ask for impersonation-level QoS. When something goes wrong, callers only see a pixlink error number and cannot tell why. Checking the server after connecting would come too late, because the connection message has already gone out. So I will pass the expected account's SID to the connect call. The kernel then refuses a mismatched server with STATUS_SERVER_SID_MISMATCH before anything reaches it. I will also lower the QoS to SecurityIdentification, so the product can see who is asking but cannot act as the agent. The LPC client needs the same change, using NtSecureConnectPort.

I will keep the account in a member, m_serverAccount, and store each connect status in an atomic m_connectStatus. The channel reads that status through LastConnectStatus() without taking the port lock. The initial value is STATUS_SUCCESS, so no refusal note appears before the first connect. SetServerAccount has to disconnect any cached port first, so the next connect uses the new account. CPixlinkChannel forwards the account to both clients and adds a refusal note to its ping and request errors.

Tests should pin down three things:
- a mismatched server yields STATUS_SERVER_SID_MISMATCH and the note in the error text;
- changing the account drops an open port;
- a successful connect records success.